The T-SQL test server needs to handle the built-in functions and @@ variables that real clients send: COUNT, CAST/CONVERT, LEN, SUBSTRING, GETDATE, @@IDENTITY, @@ROWCOUNT and the like. Each should become an equivalent SQLite expression, and where SQL Server fixes a result type, the result column should carry it, so drivers see int, bigint, nvarchar(128) and so on rather than a type guessed from the value. Bad calls should fail the way SQL Server fails them: wrong argument counts, unknown function names, unknown types or sizes, and undeclared @@ variables, each with SQL Server's error number and message text.

The translator turns a T-SQL batch into SQLite statements, and each select item can carry a known result type that the session uses when it describes result columns. What I'm adding is function and global-variable handling. Each T-SQL function name maps to one translator in a table, and the @@ names map to a SQLite expression plus a type. The session's column typing looks at the originating table column first, then the select item's known type, then the declared type, then the first row's value. That order is why the type hint matters: for `SELECT COUNT(*)` there is no table column, and without a hint the value alone could only tell int from bigint by its range.

I'm setting a hint only where SQL Server's result type doesn't depend on the argument. COUNT is int and COUNT_BIG is bigint. LEN, DATALENGTH and CHARINDEX are int. CAST and CONVERT take their target type. GETDATE and its relatives are datetime, DB_NAME is nvarchar(128), and SCOPE_IDENTITY is numeric(38,0). SUM, AVG, MAX, UPPER, ISNULL and the rest follow their argument, so they get no hint and fall through to the later typing steps. Guessing a type for those would be worse than letting the value decide.

The translations themselves carry some edge cases I want the tests to fix in place. LEN drops only trailing blanks, so it becomes `length(rtrim(x, ' '))`. DATALENGTH counts bytes through a BLOB cast. RIGHT with a length of zero or less must give an empty string rather than SQLite's negative-offset behaviour. ROUND's third argument is accepted and dropped, and so is CONVERT's style. A decimal or numeric cast with scale 0 becomes an integer round; any other scale rounds a REAL to that scale. A string cast with a length truncates with substr. DISTINCT and ALL inside aggregates are kept or dropped to match.

On the refusal side I'm using SQL Server's numbers. A wrong argument count raises 174, with the function name lower-cased and the lower bound given as the required count, so "COALESCE(a)" reports 2. An unknown name raises 195 and quotes the name as written. An unknown type raises 2715, a zero size raises 131, and an unknown @@ name raises 137. There is one ordering subtlety: arguments are parsed before the name is looked up, so `Frob(1,` fails with a syntax error near ',' rather than 195. I want that pinned, because reordering the lookup would silently change which error a client sees. COUNT doesn't use the general argument reader, so `COUNT(*, a)` should be a plain 102.

The first test walks a table of expressions. For each one it checks that the batch gives exactly one statement, that the SQL equals `SELECT <translation> AS ""`, and that there is one item whose type's sqlName matches, or is empty when no type is set. @@VERSION contains a long literal built around sqlite_version(), so I check only that it calls sqlite_version() and is typed nvarchar(300). A parameter like @P1 must pass through untouched and without a type, so that ordinary parameters aren't mistaken for globals. The second test expects a ServerError with the exact number and text for each broken call, and flags a failure if a call translates.

Beyond the translator tables, the parser needs an argument-list reader, and the expression layer needs to hand the hint down to the select item. The session's typing order already puts the item type ahead of the declared type. I should also probably check how a hint behaves once an operator wraps the call, so that `COUNT(*) + 1` doesn't keep an int claim it hasn't earned.